HelpButton and SpectrumSwitch each carry their own copy of the same hover and click plumbing: an onClick callback, a mouse-over flag, and enter/exit handlers that set the flag and repaint. Only one place should define this small clickable-control behaviour, so the two controls cannot drift apart and later controls can reuse it.

Today HelpButton derives from juce::Component and juce::SettableTooltipClient. It holds a std::function onClick, a private mouseOver bool, an isMouseOverButton() accessor, and mouseEnter/mouseExit overrides that flip the flag and call repaint(). SpectrumSwitch repeats the same onClick, flag and enter/exit pair. Each keeps its own mouseUp, and mouseUp is what actually differs: HelpButton fires on every mouse-up, while SpectrumSwitch first checks that the position lies inside its bounds.

I want a shared HoverControl base in its own header. It takes over the Component and tooltip bases, onClick, the hover flag and the enter/exit repaint. Each subclass keeps its own mouseUp and paint. HelpButton's paint probably still calls isMouseOverButton(), so the base has to offer that accessor, or the flag has to be reachable from subclasses, under names the existing paint code still compiles against. The includes of juce_gui_basics and <functional> then move into the base header. Tests should confirm that hovering still switches HelpButton to its highlighted picture and that each control's click behaviour stays as it was.